When a folder handed to a run contains symbolic links, reading it and writing the run's result back can act outside the folder. A link such as sub/etc pointing elsewhere may get a name that is not beneath the folder, and writing back may go through a link rather than into the folder. Links should be read as entries under their own names. Writing back should change only names beneath the folder and leave the links and their targets as they were. A result holding a name that leaves the folder should be refused with a clear error, and nothing should change.

read_folder walks the folder with a recursive_directory_iterator and, for each entry, takes the name from fs::relative(path, folder). fs::relative goes through weakly_canonical, so a symbolic link on the path gets resolved. For sub/etc, a link to a directory outside the folder, the name probably comes out as whatever the link resolves to, relative to the folder, with ".." parts. It is not "sub/etc". That name then flows into write_back, and writing back under it points outside the folder. I change read_folder to build each name from the walk itself: the directory parts the iterator is in, trimmed to it.depth(), then the entry's own filename. No resolution happens, so the link stays an entry of kind link under its own name, with its target recorded as the bytes.

On the write side there are two separate concerns. The first is a result tree that holds a name that is not a plain relative path: "../precious.txt", "sub/../../x", "/tmp/x", "sub//x", "./x", or the empty name. openat2 with RESOLVE_BENEATH already rejects the absolute and escaping ones with EXDEV, but "sub//x" and "./x" would resolve fine and land somewhere odd. Also, a failure part-way leaves the folder half written. So before touching anything, write_back checks every name it would create or change for an empty, ".", or ".." part, or a leading slash. If any name fails, it returns "cannot write the run's files back into \"<folder>\": the name \"<name>\" would leave the folder" and changes nothing. Checking up front is better than trusting the per-call resolution, because the all-or-nothing result can only come from validating first.

The second concern is links inside the folder. Writing sub/out.txt opens the parent sub beneath the root, which is fine. But if a run replaced the link sub/etc by a real directory and wrote sub/etc/passwd, a write resolved through the old link would reach the outside passwd. open_resolved_beneath and open_parent therefore take an extra resolve flag that write_back can pass so that links are not followed on the way. Replacing the link then means removing the link entry itself and making a directory, not descending through it. Entries that are the same in the original and the result, like link, are left alone, so the link and its target stay untouched.

Removal has to be careful too: removing gone.txt, or a link, must remove the entry and not what it points at. A directory should be removed only when it is empty, and an entry that is already gone should not count as an error.

The test needs to pin down several things. read_folder lists exactly gone.txt, in.txt, link, sub, and sub/etc, and sub/etc is a link entry whose bytes are the outside path. A write back that removes a file, adds files at two depths, and rewrites another leaves both links with their original targets, leaves the outside files unchanged, and reads back equal to the result tree. Turning sub/etc into a directory with its own passwd writes inside the folder while the outside passwd still reads "root". Each escaping name produces the exact error text, and the folder reads back unchanged after each attempt.

The includes for sys/stat.h, cstring, string_view, and vector go along with this. I should still check that other callers of open_parent keep their current behaviour through the default resolve of zero.